Loudness matching currently goes by plain RMS, and plain RMS overrates sounds dominated by deep bass and underrates sounds that sit in the presence range. A boomy effect and a bright one normalised to the same RMS target do not sound equally loud. The measure should roughly follow how ears weigh level: deep bass should count for less and the presence band for a little more. The peak ceiling should still hold. That way levels set across the game's sounds come out even when they are actually heard.

Today loudnessGain takes the buffer's plain rms() and returns the smaller of two gains. One brings that RMS to targetRmsDb. The other keeps the raw peak under ceilingDb. Every frequency counts the same, so a bass-heavy sound measures loud while it is quiet to the ear. I want a weighted view of the buffer that both the gain calculation and the stats printout can use. So I'll expose it as its own function, weightedForLoudness, returning a filtered copy. I won't bury it inside loudnessGain. The recipe renderer can then take the loudest window of that weighted copy too.

For the weighting I'll reuse the StateVariableFilter that already exists, not write new biquads. First comes a highpass at 100 Hz with a moderate resonance of 0.6 to take out deep bass. Then a second highpass at 1500 Hz runs on the cut signal. Its output, scaled by the 4 dB boost expressed as a linear gain minus one, is added back to the cut signal. That gives a gentle shelf-like lift in presence rather than a hard band. The samples are interleaved, so each channel gets its own pair of filters and walks its own samples with a stride of the channel count. That keeps state from leaking between channels.

The peak check still reads the unweighted buffer, because the ceiling is about real sample values. A silent buffer, or one whose weighted RMS comes out zero, still returns 1.0. The parameter becomes targetDb because the value is no longer a plain RMS level, and the header comment should say "weighted RMS". A test should check three things. A low sine at, say, 50 Hz should come out quieter after weighting. A tone near the presence band should come out slightly louder. And a stereo buffer with different content per channel should be filtered independently.